The play-control action values (up, right, down, left, grab, the two jumps, give up) are defined in this shared header. Other code that needs the same values should not carry its own copy. Give them one home so the numbers cannot drift apart.

Right now this header declares PlayControl inline, mapping CtrlUp through CtrlLeft to 0–3 and CtrlGrab, CtrlJumpRight, CtrlJumpLeft and CtrlGiveUp to 10–13, as "action values of Joy". Those numbers are really part of the input or slot layer, not the mode and screen definitions around them. If another place wants them, it either includes this whole header or repeats the enum, and a second copy can silently diverge. I'll move the enum out and include "slots.h" here instead. Every existing user of the Ctrl names keeps compiling as long as slots.h declares them with the same names and values. I could leave a forwarding alias here, but a single definition is cleaner.

I still need to check that slots.h provides PlayControl with identical values. I also need to check that slots.h does not include this header back, which would create an include cycle. A simple test should confirm CtrlGrab is 10 and CtrlGiveUp is 13, and that play input handling behaves as before.